In the statement heading, a company's statement still gets the notice frame even though its heading is only 75 high and carries no notice text. The "Brenvald" line also looks the same for both kinds. A company heading should show no frame and a bold "Brenvald"; a person's heading should keep the frame and a regular "Brenvald".

`MontaCabecalho` builds the heading band once. A lambda runs for each statement and sets the height: 114 for a person, 75 for a company. The rectangle at y 76 is always added, so on a company heading it sits below the band's height as an empty frame. The "Brenvald" field uses a ternary whose two branches return the same string, so the two kinds never differ. A `campo` callback can only change the text, not an item's visibility or font. So I keep pointers to the rectangle and the "Brenvald" item as members of `TFoImprComprovante`, and toggle `visivel` and bold in the lambda, in the same place the height is chosen. This is simpler than building two separate headings.

The header needs a forward declaration `struct ItemBanda` in the `relatorio` namespace, and both pointers start as `nullptr`. I must assign them before the lambda first runs. I also need to check that the references returned by `texto` and `retangulo` stay valid while more items are added to the band, since a reallocating container would leave the pointers dangling. A test should check both kinds: a company heading has no frame and a bold "Brenvald", and a person's heading has the frame, the notice text and a non-bold "Brenvald".